Some test data rows in the reminder tests run past the column limit the project's formatter enforces, so a formatting check would flag the file. The file should be brought back in line with the project's style without changing what any test checks.

In the data function feeding `reminders`, the row "title with (, due" sits on one line with its title, two `QTime` values and the expected `true`. Its neighbour "title with (" also fits on one line while this one apparently does not. The likely cause is the longer row name together with the Chinese title, whose multibyte characters probably count for more than their visible width. Other test files in the project have the same kind of overlong lines and need the same rewrapping. That points to a formatter pass over the tests rather than a hand edit here.

I will keep the `QTest::newRow(...)` call on its own line and put the streamed values on an indented continuation line, as the formatter does elsewhere. I could shorten the title or the row name instead, but that would change the test data. The "(" in the title and the exact text are what this case tests, so they stay as they are. The values, their order and the expected results stay the same, so no test changes what it checks. The check to pin down is that the formatter reports nothing further and the suite passes as before.